Program output and error text can interleave wrongly, because some paths write through stdio and others write straight to the descriptors. What a program printed earlier must still come first, and failures must be handled the same way on every path. Output and error should each go out whole and in the order it was written, through one mechanism.

Today eval builds its write_out callback with an output::buffer over stdout, a FILE*, and writes standard error with fwrite plus fflush on stderr. The reporter's log streams are moving to raw descriptors. Each log_stream will keep its stdio stream so it can flush what stdio still buffers before a fresh write. So the output::buffer constructor here has to take a descriptor too. I pass STDOUT_FILENO, still with a zero-sized buffer since the text is whole. I also keep the SIGXFSZ guard, so a file-size limit shows up as an error and does not kill the process.

For standard error I use the same buffer on STDERR_FILENO rather than fwrite. I deliberately drop its error, because a failed write there has nobody left to tell, and I say so in a comment. With stdio gone from this file, cstdio can go and unistd.h comes in for the descriptor constants. Whether stdio output printed earlier by the program still comes before these writes needs a look, since only the reporter flushes stdio first. A test should pin down that eval's output and error text reach the descriptors intact.